Settings-style pages, such as the help page, draw their own coloured band with a white menu button at the top of the view. This duplicates the navigation bar and wastes vertical space. The pages should rely on the real title bar, themed in the bar colours, and their row list should fill the whole view.

Right now addSettingsMenuButton puts a band of theme::barColor() at the top of the page, kSettingsMenuBand tall. It then places a menu button on that band, wired to onNavigationMenuButtonClick. addSettingsRowList starts its ScrollView below the band and shortens its height by the same amount. The navigation controller's bar can now be themed in one place through set_bar_colors, and it already carries the menu and back buttons. So the per-page band only repeats the bar and pushes content down. The cloud login page has the same hand-made band and moves to the bar too, with its service-area button as the right bar item.

I am deleting the helper outright rather than making it a no-op. Callers like ZTHelpViewController then stop calling it, and their extras, such as the version dot, move into right bar items. The row list simply takes root.bounds(). kSettingsMenuBand and the menu tags probably become unused. Any other caller of addSettingsMenuButton still needs a look. A test should check that the list's frame equals the root bounds and that no band view stays at the top.